When the level tool sits in a folder that belongs to another user and that anyone may write to, its batch files (ldedit.bat and the others) are still written into that shared tool folder. Every user then overwrites everyone else's copy, and one user's edit settings end up driving another user's runs. Batch files are personal, so in a shared, writable tool folder they should go to the user's own kit folder under data/gdlkit/, just as they already do when the tool folder is read-only. The batch file must still start the tool from its own folder.

The level tool picks where its batch files go. An existing test already checks that they move to the user's data/gdlkit/ folder when the tool folder refuses writes. The ReadOnlyFolder helper in this test file says it checks writability "by the same test the level tool makes", which is access() with W_OK. So the choice probably depends only on whether the current user can write to the folder. A folder owned by someone else with 0777 permissions passes that check. The tool then writes ldedit.bat straight into a folder every user shares, and each user clobbers the others' LD_COM setting.

Whether I can write is the wrong question. What matters is whether the folder is mine alone. I will make LevelTool also send batch files to the kit folder when the tool folder belongs to another user or when others can write to it. I could relax the rule to look only at the group and other write bits. But a folder owned by another user is shared in the sense that matters even if its bits are stricter. Ownership compared with the effective uid is the better signal, and the write bits cover a folder I own that others can still write to. The result must be the same kit folder the read-only case uses, so the two paths stay one rule with one outcome.

The test needs a folder that truly belongs to someone else. That takes chown, which only root can do, so the test skips when geteuid() is not 0. As root it gives bin_ to uid and gid 65534 and sets the permissions to all. It then expects BatchFolder() to be dir_.Path("data/gdlkit/"). It expects WriteEditBatch(3) to succeed, and the file to read "@set LD_COM=3\r\n@\"" followed by bin_, "ld.exe\" %1". That pins down that the batch file still calls the tool in its own folder, not a copy. Finally, no ldedit.bat may appear in bin_. Running as root matters here: root can write anywhere, so this case proves that writability alone does not make the decision. That is exactly the case the old check missed.

ReadOnlyFolder is worth reusing beyond this file, and it carries Linux-specific includes (fcntl.h, linux/fs.h, sys/ioctl.h) for the immutable flag that this test file otherwise doesn't need. I'll move it into a shared test header, ReadOnlyFolder.h, in the gdltest namespace next to TempDir and ScopedEnv, and take those includes with it. A using declaration keeps the existing read-only test unchanged. The class keeps its behaviour: it drops write permission, sets the immutable flag when root would still be able to write, and reverses both in the destructor.

Other things to check are how the new ownership test interacts with the fixture's cleanup of a folder it has handed to another user. Root can still remove it, so that should be fine. I also need to check the LevelTool change itself: it must be a stat of the tool folder, done where the writability check already happens, so that the read-only and shared cases give the same folder.